Every reader of a channel today is a registered reader, and the sender waits for the slowest one. So watching a channel as it runs, for a monitor or a quick look, can stall the sender. A reader that died also stalls it, and the "is full" notice gives no hint of whether that reader is still there or when it last read. I want readers that follow the stream as it goes, never hold the sender back, and are told how many streams they missed. I also want channels that keep nothing for readers, where the sender simply writes over its oldest records. And when a stuck reader is not attached, the full notice should say when it last took a stream.

Right now `RingWriter` finds its room through `load_bound()`, which takes the slowest cursor among the readers in `control_.registered`. When the ring is short, it sleeps until that bound moves. `try_write` encodes a stream, advances `write_` and publishes `write_cursor`. `wake_sleeping_readers` treats every bit in `readers_sleeping` as a place in the `ReaderTable`. A registered `RingReader` only returns false from `take` when it has caught up. Nothing in the ring tells a reader that does not hold the writer back whether the bytes it is reading are about to be written over, or how many streams went past it.

A live reader needs two things from the writer. The first is a published point before which bytes may be reused, so the writer has to publish a `reclaimed_` cursor and only then write over anything. `publish_reclaimed` stores it and puts a release fence before any write into the freed bytes. It is a no-op unless the cursor moves on. `load_bound` publishes the bound it found, since everything before the slowest registered cursor is free anyway. The second is a record number, so the reader can count what it skipped. I stamp each record with a stream number taken from `written_`, stored as 32 bits at `codec::kReservedOffset`, and keep the running count in `control_.written`. The constructor loads both `written` and `reclaimed` from the control block, so a writer that reattaches goes on from where the last one stopped rather than from zero.

I could make live readers ordinary places that the writer skips. But they would use up registered places and mix two meanings in one table. A separate `LiveTable` is cleaner. Its sleepers use bits from `kFirstLiveSleepBit` upward in the same `readers_sleeping` word, and the writer wakes them only when it was given a table. The `LiveRingReader` copies a record first and then checks that it was not overwritten in the meantime, much like a seqlock. It reports a bad record as corrupt only if it was not written over. If the writer has passed its cursor, `catch_up` moves it to the oldest record still held, and `count` adds the gap in numbers to `missed_`. The numbers are modulo 2^32, so the count must work on differences. On the first record the next number is not yet known, which is what `numbered_` tracks. Starting at the newest record must not count as a miss. Padding records carry no number.

When a writer `keeps_none`, there are no keeping readers to wait for, so `load_bound` turns into `reclaim_oldest`. That walks whole frames from `reclaimed_` forward while `oldest < write_` and the free space, `capacity_ - (write_ - oldest)`, is still less than `wanted_`, then publishes the result. It checks that the cursors are sound before walking, the same way the registered path does.

For the stuck-reader notice, registered readers write a last-taken time into their place. Reading the clock on every take costs too much. So `release_held` stamps once `taken_ - stamped_` reaches `kStreamsPerStamp`, which is 64. A take that finds nothing goes through `caught_up`, which stamps only if something was taken since the last stamp and still returns false. Elsewhere, `register_reader` zeroes `last_taken`, the layout needs the new fields, and `Sink` passes the live table and the keep setting.

Tests should pin down several things. A live reader that a writer laps gets every stream still held, in order, and `missed()` equals exactly the streams it lost, with no corruption error. A keeps-none writer never waits, and a writer with registered readers still does. Numbering carries on across a reopened writer. `last_taken` moves after 64 streams and on catching up, but not on idle polls. Sleeping live readers are woken by a write.